The Von Koch view lets the level go far deeper than the drawing can show. Past a certain depth the pieces are smaller than a pixel, so each extra level costs drawing time and changes nothing on screen. Several other curve views now report the deepest level worth drawing for a given drawing rectangle. The Von Koch view should do the same, and the limit must hold for its bump-height, random-side and grain settings.

Every Von Koch edge is split into pieces. Each piece is either a third of the edge or a side of the bump, and the bump's height comes from m_nParam2 over 1000, scaled by m_nParam1. When m_nParam1 is 2 the sides are random, and I treat a random side as tall as a set one. With m_nGrain set to 1 the bump side is the hypotenuse of a sixth and that height; otherwise it is the height itself. The longest piece is the worst case, so its fraction (at least a third) sets how fast the detail shrinks. Because that fraction is a real number that depends on the parameters, the integer-divisor helper the other views use does not fit. I need a loop on doubles that starts from the shortest start edge, divides into thirds, and counts levels while the piece stays at least a pixel, up to kMaxLevel.

To get the shortest edge I reuse PassEdges over the draw rectangle rather than repeat the frame geometry. I measure each edge along its longer side and use 64-bit differences so the subtraction cannot overflow. There are two edge cases. If the fraction reaches 1 the pieces never shrink, and if the frame yields no edges there is nothing to measure; in both I return the int maximum, meaning no limit. The header needs the override declaration, and std::hypot needs cmath. Tests should pin the default settings to a finite level, a tiny rectangle to level 1, and a large bump height to no limit.